Nested manual clocks in tests don't work. When an inner manual clock is destroyed, it switches the GUI back to the real clock, even though an outer manual clock is still alive. Tests that build one manual clock inside another then get real tick counts and real sleeps. The real tick count and sleep should also come from the platform layer, not be built in here.

Right now `tickCount` and `sleepMilliseconds` check the file-level `manualClock` pointer. If it is null, they use `std::chrono::steady_clock` and `std::this_thread::sleep_for` directly. `ManualClock`'s constructor sets the pointer to itself, and its destructor sets it to `nullptr`. So when a helper or fixture creates a short-lived clock inside a test that already owns one, the outer clock is silently cut out once the inner one goes away. I want to move the real-time fallback behind the platform's own system clock functions, so the per-platform code owns that choice and this file no longer needs `<chrono>` and `<thread>`.

For nesting, I'll have each `ManualClock` remember the clock that was active when it was built, in a `previous_` member, and put it back on destruction. That gives a stack without extra storage. It only holds if clocks are destroyed in reverse order of creation, which scoped objects do naturally. The header needs `previous_` declared before `now_` to match the initializer order. A test should nest two clocks, check that the inner one's time wins while it is alive, and then check that the outer clock's `now` and `slept_` are used again after the inner one is destroyed.